The CAT server compiles only on Linux. It calls POSIX and Linux-only socket functions directly, including accept4, pipe2, MSG_NOSIGNAL and pthread_setname_np, so any port to another platform (Windows in particular) stops at this file. I want the server logic to stop depending on one operating system's socket API, so it can build on other platforms. Clients should see no change: the same listen-address checks, non-blocking serving, Nagle disabled on client sockets, a prompt stop, and the same error messages. The flood-bounded poll loop must behave exactly as it does now.

Right now the serving thread owns raw descriptors through a local UniqueFd class. It polls a vector of pollfd that holds a wake pipe, the listener and one entry per client, and it reads errno after every recv and send that returns -1. CatServer::start builds a sockaddr_in by hand, calls inet_pton, socket, setsockopt with SO_REUSEADDR, bind, listen with a backlog of 8 and getsockname, and creates a non-blocking pipe2 pair for wake-ups. parse_listen_address also calls inet_pton just to validate the address. None of this compiles outside POSIX, and several calls (accept4, pipe2, MSG_NOSIGNAL, pthread_setname_np) are Linux-specific even within POSIX.

The fix I prefer is a small socket layer in its own header, with the server written only against it. The other option would be to wrap each call site in platform #ifdefs. That would leave errno-versus-WSAGetLastError differences, and the pipe-versus-something-else wake mechanism, tangled into write_to, read_from and run. Instead I want the layer to give back outcomes the server actually reasons about. A transfer either moved some bytes, would block, or failed or closed. A poll entry reports readable, writable or broken. With that, write_to and read_from turn into simple branches, and EINTR retrying belongs inside the layer instead of being repeated at each call site.

Lifetime needs care. On some platforms the socket library has to be initialised before any socket exists and torn down after the last one closes. I will put that library object in Impl ahead of the listener and the clients, because members are destroyed in reverse order. The wake-up object is only created once listening has succeeded, so it will be an optional. wake() has to tolerate its absence, since the GUI side could call it on a server that failed halfway through start. The run loop can assume the waker exists, because the thread only starts after it has been emplaced.

For edge cases, the mapping of poll results has to match what happens today. POLLERR or POLLNVAL marks a client dead. POLLIN or POLLHUP triggers a read, so the layer's "readable" flag must include hang-up, or closed peers will never be noticed. A recv that returns 0 must count as failure, not as WouldBlock. A poll interrupted by a signal must not end the loop; only a real failure should. Accepted sockets still need to be non-blocking and close-on-exec with TCP_NODELAY set, and over-capacity clients are still closed straight away when the Socket goes out of scope. The listener keeps SO_REUSEADDR and the backlog of 8. Draining the waker has to empty it completely, otherwise poll will spin.

Error text is visible to users. "écoute impossible : …" stays for a library-init failure. For invalid addresses and bind failures, the messages will now come from the layer, so I need to check that it still produces "adresse d'écoute invalide" and the address:port detail that start currently formats. parse_listen_address keeps its "adresse invalide" message and only swaps inet_pton for an IPv4 check. Naming the thread "cat-server" has to survive, because tools find the thread by that name. On platforms where naming isn't available, the layer can quietly do nothing.

Tests should bind to port 0 on 127.0.0.1 and check that the reported bound port is non-zero. They should connect a client, exchange a command line and confirm the reply arrives, then confirm that a client disconnect is noticed and reported as gone. Stopping the server while it waits in poll should return promptly, which exercises the waker. An invalid address should make start fail with the expected message, and parse_listen_address should still reject bad addresses and port 0.